Several source lines in the login, sign-in and share code run far past the column limit the rest of the codebase keeps. They are hard to read and review side by side, and they trip the formatter. Rewrap them to fit the limit, with no change in behaviour.

In LoginController::connect, two statements are much longer than the surrounding code. One is the connect of the socket's error overload to a lambda that calls _onChannelLost only when the socket is still _channel. The other is the qCWarning in the sslErrors handler that logs the first error's text. The same kind of long line shows up in ShareController::show, where the controller is put and the properties map is built, and in SignInDialog, in the default factory lambda and its properties map. So the pass covers all of these files, not just this one. The cause is formatting only. Nothing in the logic is wrong.

I rewrap by hand in the style the formatter would produce. The lambda arguments sit aligned under the connect call, and the chained << continues aligned under the first <<. I keep every token: the captures, the guard socket == _channel.get(), the !errors.isEmpty() check and the message text. I do not refactor anything, such as pulling the lambdas out into members, because that would mix behaviour risk into a cosmetic change. Nothing new needs a test. Success means the existing tests still pass and the build output is unchanged.